This file still carries a helper that runs a command string through bash and returns its printed output. Nothing here should depend on launching a shell any more. The helper should go, so the file keeps only what its remaining code actually needs.

Today `run` wraps the command in single quotes and rewrites each embedded quote as '\''. It hands the result to popen as "bash -c …" and reads the output in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns whatever it collected. If popen fails it returns an empty string, so a caller cannot tell a failed launch from a command that printed nothing. The reproducing command is now described elsewhere (a comment in the page entry points to grid_entry.cpp), so I think the last caller of `run` has probably moved or gone. I still need to confirm that across the project before deleting it.

I would rather remove it outright than keep it behind a build guard. Dead shell-spawning code only drifts, and bash is not something every build target can count on. `slurp` and the pace clock section below stay as they are. Once `run` is gone I need to check whether any headers, such as the one for popen, were included only for it, and drop them if so. The main check is that the project builds with no remaining reference to `run` and the existing tests still pass. Any test that compared a command's captured output would need to be pointed at the new home of that check.